Native error codes are thrown as bare integers across the archiver: 44, 40 and 57 when reading the central directory, and 46, 34, 33, 19, 35 and others elsewhere, with tests asserting on the same bare numbers. Nobody can tell from the code what a code means, and a wrong number goes unnoticed. Every throw site and test should name the error it means. The numeric values and the behaviour must stay exactly as they are.

In the directory manager, ReadCentralDir throws 44 when no end record is usable and the stream is a multi-volume set, because such a set cannot be rebuilt from its local headers. readDirectoryAt throws 40 when the Zip64 end record is missing or has the wrong signature at the locator's offset. It throws 57 when repairs are off and the compressed total is larger than the stream. It throws 44 again when a volume position cannot be resolved. damaged() throws 57 when repairOnOpen is false. Only the conditions explain these numbers.

I am replacing each literal with a named constant in zaconst: neDamagedVolumes, neNoZip64EndRecord and neDamagedDirectory. The stream helpers already have file-local WriteFailed and ShortSource constants. Extending that per-file pattern would leave several copies of one code that could drift apart. One shared table in zaconst avoids that, so the local constants go away in favour of neWriteFailed and neSourceSizeChanged. The same work covers the journal, the compressor's CRC pass and the update commit, which use 46, 34, 33, 19, 61 and 43. The constants must keep the exact old values, because callers and messages probably map these numbers to text. I still need to check that lookup.

The tests should compare against the named constants too, for example neDamagedDirectory in the damaged-directory and crash-safety cases and neInvalidArchive for junk input. Tests that use the names alone would no longer catch a renumbering. So a separate check that pins each constant to its old value is worth adding.